The tests for Windows error texts do not really check anything today. They compare our message with the text that FormatMessageW gives back, passed through our own narrowing. That comparison holds even if the conversion is wrong, and it also holds when the code page is plain ASCII or UTF-8, which is exactly where the bug would not show. I want the tests to run under a Korean locale, code page 949, where the ANSI bytes of a Korean text differ from its UTF-8 bytes. They should expect the actual Korean words, written out, and the message built from the last error should do the same.

Today `CarryTheSystemsOwnTextAsUtf8WithoutItsLineBreak` fetches the text of each code with `FormatMessageW` through a local helper `system_text`. It trims the trailing "\r\n " and narrows the result with `platform::win::narrow`. It then compares that with `system_category().message`, and also checks that `drop_invalid_utf8` leaves the message unchanged. `TheLastErrorNamesTheCallAndTheText` likewise builds its expectation from `system_category().message` itself. Both are circular. If `narrow` or the category's conversion were wrong in the same way, or if the machine used an English or UTF-8 code page where ANSI and UTF-8 agree on ASCII, the tests would pass and prove nothing about Korean PCs.

The fix is to run under code page 949 with Korean system messages, and to write the expected UTF-8 text as literals in the test. Under Wine that probably means running the test with the Unix locale ko_KR.UTF-8, set for this test in CMakeLists.txt, which I still need to adjust. A literal pins the actual bytes and breaks the dependence on our own helpers, so `platform/text_decoding.h` and `platform/win_text.h` are no longer needed here. Keeping the wide-string comparison and only switching the locale would still leave the expectation produced by our own code, so I'm not doing that.

The words are Wine's Korean texts for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`: "파일을 찾을 수 없습니다.", "접근이 거부되었습니다." and "공유 위반.". Real Windows words these differently, so the table is tied to Wine, and I'll say so in a comment. The expected strings carry no line break, so comparing them exactly also covers the trimming that the old `ends_with("\n")` check looked at. They are full Korean sentences, so any mis-decoding from 949 would fail the comparison instead of slipping past a validity check.

A guard matters. If the test runs without the Korean locale, the mismatch would read like a conversion bug. So I first assert `GetACP() == 949` and give a message that names the real cause. It has to be an ASSERT, so the table loop doesn't also report a misleading mismatch for every code.

`TheLastErrorNamesTheCallAndTheText` should expect "open the list: 파일을 찾을 수 없습니다." literally. That pins both the call name prefix and the Korean text in `what()`. `ACodeWithoutTextIsNamedByItsNumber` stays as it is. The header comment should state the locale requirement, so that whoever runs the tests knows why a plain setup fails.